When the Cutlist Viewer prints a list, the PDF title does not say which list it is. The door list, the drawer list and the linear feet of a cabinet probably all come out titled as the cabinet's cut list. That makes printed or saved files hard to tell apart and mislabels their contents. Each list printed from the viewer should carry its own name followed by the file name: "Door list", "Drawer list", "Linear feet" or "Cut list", then " - Base30.k3D".

The viewer prints through one "PrintCutList" action, whatever list it is showing. For a project list there is already a test that checks the PDF is titled after the project, so titling does depend on context. For a single cabinet, though, the title probably comes only from the fact that something cut-list-like is shown, not from which menu filled the viewer. So DoorCutList, DrawerCutList and LinearFeet would all claim to be a "Cut list". The fix is probably to remember which list the viewer was last loaded with and build the title from that, rather than guessing from the list's contents. The title prefix should follow the list's kind, and the cabinet's file name stays as the suffix.

The test opens the Base30.k3D bench cabinet with a TShownLists viewer attached. For each of the four menus it checks three things: the viewer was shown once more, printing writes exactly one more file, and pdfinfo reports the expected Title. Counting Shown and Written around each step keeps the cases independent, so a stale title from the previous list cannot pass. Ending with CutSingleCabinet proves the plain "Cut list" title still comes back after the other kinds have been shown. SCOPED_TRACE names the failing list.

One thing to watch is the title parser, which skips 17 characters from the start of "Title:" to match pdfinfo's column padding. That offset needs checking against real pdfinfo output.